Culling tests over many inset blocks are costly in the shaders. Each bound's growth values sit in their own third code row, so a row of parts side by side costs three row reads per bound. The test should read only two rows per bound, and culling results must stay exactly the same as before.

Right now map_dist and the points loop both read code_row(i, 2) under BOUND_CLAMP_TOP to get b2, the bound's growth. THRESHOLD then uses it. The points loop only does this when is_test holds. When many bounds are tested together, that third fetch per bound becomes the main cost. The head word's w component can hold the three growth values, cap, base and padding, as small packed floats. The compiler rounds them upward and also writes the rounded values back into v2. Other readers therefore see the same values as the shader. Rounding up only lets a body run where it might otherwise have been culled, so results do not change.

So in both places I replace the row read with a GLSL bound_growth(head.w) that unpacks the word. It has to decode exactly as unpack_bound_growth does on the host. That means code 0 gives 0, the top code gives BIG, the field widths are 10, 10 and 12 bits, and the bias is 12. The points loop no longer needs the is_test guard for b2. I still need to check that head.w is free on non-test bounds, or at least harmless there. The tests should pin down that a row holding several blocks still culls only where each part's own test would, at every shading floor. The parity cases also need to cover rows of inset parts.